The report and render subcommands each carry their own hand-written argument loop. Both loops handle help flags, "--name=value" forms, values given as the following argument, the "needs a value" check, and the unknown-option or unexpected-argument errors. The two copies differ only in their option lists and in render's bare --chart switch, so a fix or change to parsing has to be made twice and the two can drift apart. Parsing should behave the same in both subcommands. The error messages users see today should stay as they are.

Right now ParseReportOptions and ParseRenderOptions each step through their arguments by hand. On --help or -h they set helpRequested and return straight away. Each splits "--name=value" at the first '=' and checks the name against a local kValueOptions list. Anything not on the list is rejected: "<cmd>: unknown option" if it starts with '-', otherwise "<cmd>: unexpected argument". A value given as the next argument is required to exist and not start with "--", or the error is "%1 needs a value". Render also special-cases --chart before the split. The two bodies are the same except for the prefix, the option list and that switch.

I'll pull this loop into one shared scanner in a cli OptionScanner unit. It takes a description: the command name for error prefixes, the value options, the bare flags, and a callback that applies each option. Both parsers pass a lambda that forwards to their existing ApplyOption, so per-option checks stay where they are. Render's --chart then goes through the same callback and ApplyOption sets chartOnly. The scanner reports help through a bool pointer, so each caller can return its options early before the required --birth check, as it does now. Passing a table is better than a virtual base or a copied template, because the two callers really differ only in data.

Edge cases to keep: help stops the scan before any later bad arguments; a bare flag given with "=value" should probably still be rejected rather than silently accepted; "-x" stays an unknown option. Tests should pin each error string for both commands, the inline and separate value forms, a missing trailing value, and --chart together with help.